The volume plug-in's sample-rate handling is not thread-safe. When a host sends a sample-rate change while its audio thread is still processing blocks, the dispatcher thread resets the leveller at the same moment the block code is using it. That is a data race and can corrupt the levelling.

A rate change must never overlap block processing. A rate set before a block must still give exactly the leveller's output at that rate, starting from the first block.

Today the `effSetSampleRate` case in `VolumePlugin::dispatcher` calls `leveler.reset` directly on the dispatcher thread. `processReplacing` calls `process_planar`, which also works on the leveller, so one thread can mutate it while another reads it. Hosts are supposed to change the rate only while suspended, but some do it while the audio thread runs.

A lock is not an option, because the audio path must not allocate or lock. My plan is for the dispatcher to publish the requested rate in a lock-free `std::atomic<std::uint64_t>` and leave the reset to the audio thread. The value holds the float's bits with bit 32 set as a "waiting" marker, so a valid request is never zero, even for a rate of 0.0f or NaN. At the start of `processReplacing`, a relaxed load checks for zero. Only when something is waiting do I exchange it to 0 and call `leveler.reset`, which keeps the fallback to 48000 outside 8000..192000. A new value stored after the exchange is applied on the next block.

`effGetTailSize` and `initialDelay` stay zero.

The threaded test should hammer `effSetSampleRate` (including 4000, 8000 and 192000) and `effGetTailSize` from a second thread while blocks run, ideally under TSan. Afterwards, setting 44100 and processing must match `reference_levelled` bit for bit. This needs `planar` and `interleaved` moved into the shared test header.